When an image-plane point-source fit ends on the missing-images penalty, the warning only says that the model does not produce every observed image. Under gridflag 0 the cause may be the grid-free search rather than the model. The search starts from the observed positions and can miss an image that the model actually has. The warning should say which observed image (and which source, if there are several) went unmatched. It should also point to 'set gridflag 1' as a remedy, so users can tell search failure from model failure.

Today the end-of-fit warning for the missing-images penalty is one fixed sentence. chiexact runs tryuv for each source, and tryuv zeroes mod.x, mod.y, mod.tdel and the fluxes for any observed image whose match is 0. After that, nothing records which image went unmatched. So when the penalty is kMissingImages, the warning code has nothing specific to report. Under gridflag 0 this is misleading, because find_img_nogrid only runs Newton solves from the observed images, and a miss may be the search's fault and not the model's.

My plan is to have tryuv mark each observed image as missing or not in mod.missing. chiexact resets P.missing_src and P.missing_img at entry. For the first source whose trial ends on kMissingImages, it stores that source index and the first flagged image. A new helper, missing_image_account, builds the sentence. It keeps the old wording when gridflag is nonzero or no image was recorded, and adds " of source %d" only when Nsrcobs exceeds 1. The warning caller uses that text and, for kMissingImages under gridflag 0, adds the 'set gridflag 1' hint. I keep this state on TSpoint rather than widening PointChi, since only the warning reads it. The mod structure probably needs a missing array, which I still have to check.

Tests should cover both gridflag settings and single versus multiple sources. They should also check that a clean later call resets the fields to 0, so a stale index never appears.